The per-round lines of the benchmark are misleading. Each "round N" line is supposed to show what that round measured. Instead it prints the best rate seen so far, so the numbers can only rise or stay flat, and a slow round never shows up. I want each round line to report that round's own rates for bare, export, export on one thread and print. The final table should still show the best across rounds, and it should be clearly labelled as the best.

Right now `measure` runs the callable, hands its rate and the CPU cost per card to `Measure::keepBest`, and returns nothing. The round loop then prints `bare.cardsPerSecond`, `many.cardsPerSecond`, `one.cardsPerSecond` and `print.cardsPerSecond`. Those fields probably hold the best value kept so far rather than the latest one, since the method is named keepBest. So the per-round output is a running maximum, and it hides round-to-round variance, which is the whole reason to print rounds at all.

The smallest fix is to have `measure` return the rate `r` it just got. Then the loop can keep the four values in locals and print those. I considered adding a "last" field to `Measure`. That widens the struct just to pass along a value the caller could already have, and a return value keeps the best-keeping logic in one place. I also thought about calling the run lambdas directly in the loop, but that would lose the CPU timing that `measure` wraps around each run. The per-round line stays rates only. CPU ms per card is still shown only in the final table, from the kept best.

The summary table keeps reading the `Measure` fields. I'll print a "best of the rounds:" line above its header so readers don't mistake those numbers for an average or for the last round. Local names like `m` for the many-threads rate are fine. They don't clash with the `Measure &m` parameter because that one lives only inside `measure`. To test this, run with several rounds and check that a round slower than an earlier one prints its lower number, while the summary still shows the maximum.